When a user sets a custom output box, say 300 × 300, a photo of another aspect is only fitted inside it, so one side comes out smaller than asked. Users making thumbnails, icons or fixed-format images want every photo to come out at exactly the box. The photo should be cut to fill it, either around the centre or around the part that draws the eye. The "small photos are not enlarged" option should still be respected. The choice must give exact sizes for turned (EXIF) photos and tiny ones, and the preview must follow it.

Today the size rule maps a photo's upright size to a single FittedSize. With a box choice the photo is fitted inside the box, which keeps its aspect. A 3000 × 4000 upright photo with size choice 3 comes out 450 × 600. No setting makes the output match the box exactly when the aspects differ. The long-edge and percentage choices have no box at all, so filling means nothing for them.

A single size can't describe a crop, so the rule has to return a plan with three parts: the size the photo is scaled to, the cut taken from that, and the size the cut ends at. When the smallest cover size of the photo's aspect fits inside the upright photo, I scale down to cover the box and cut the box out. That also lets the decoder read at the smallest scale that still covers. When the photo doesn't cover the box, I cut first, at its own size, to the largest part with the box's aspect, and then enlarge that cut to the box. With NoEnlarge the cut stays as it is. The obvious alternative is to enlarge the photo to cover the box and then cut, but that enlarges pixels that are thrown away right after.

The anchor is either centre or attention, the part of the photo that draws the eye. The preview keeps a scaled photo around. Once the cut happens at the scaling step, a photo scaled for a centre cut is not valid for an attention cut. So the check that decides whether a kept scaled photo can be reused has to compare the anchor as well as the size.

There are several edge cases. The arithmetic multiplies sizes, so it needs 64-bit values with rounding to the nearest pixel, clamped into range. BoxAspectInside must never return a zero side: a 1 × 300 column with NoEnlarge should give 1 × 1, even for a 2 × 2 box. Without NoEnlarge the same column fills a 2 × 2 box. A 300 × 200 photo in a 480 box gives 480 × 480, or 200 × 200 with NoEnlarge, and the OutputSize query must agree with what PreparePhoto produces. A 4000 × 3000 sensor image stored with EXIF orientation 6 must come out exactly 500 × 200 with either anchor. The same must hold when the user turns it back with rotation 1. With the long-edge choice a fill setting must be ignored.

Other parts also need changes. The settings need CropToFill and CropAnchor fields. The size page needs a check box and two anchor radios. The radios are greyed while the crop is off, and the whole fill group is greyed for choices without a box. The group frame grows, and the new controls have to be raised above the frame, as the earlier ones were, so it doesn't paint over them.

The test should pin down the behaviour itself, not just the sizes. I'll draw a flat grey 1200 × 600 scene with a fine bright checkerboard only near its right edge, between x 960 and 1140. A centred 300 × 300 cut then sees only background, with a deviation under 5, while the attention cut must land on the checkerboard, above 25. I'll measure this with a small vips_deviate helper that returns -1 when there is no picture. I'll also check the pipeline output path. For the preview, a kept centre scaling must not count as scaled for the attention settings, and scaling then finishing with attention must find the subject. The exact-size and tiny-photo cases above round the test out.